When a broker's host name resolves to several addresses, a failed connect says little. It does not tell where the attempt went or how each address answered, and the next connect waits even though untried addresses remain. Failures should name the host and address, report the outcome for each address, and try the remaining addresses at once.

Today the Client wrapper passes settleVersion straight through to MQTTClient. Its only claim is that the last attempt showed the next connect speaks 3.1.1, so it may go at once. The wrapper has nothing that tells a caller how the round of the broker's addresses went. MqttSession builds its trial failure text from the bare reason, or from "no connection within N s". That text says nothing about which addresses were tried or what each did. MQTTClient is now gaining a per-round record in MQTTAttempt. It also widens settleVersion to return true while the round still has untried addresses.

In this wrapper I update the settleVersion comment to that wider meaning. I also add a const roundSummary that forwards to MQTTClient::roundSummary, so MqttSession can append it to trial failures. I forward rather than keep any state here, because the round already lives in MQTTClient. The summary has to cover the edge case where the host gave no address at all. A test should check that a trial failure carries the count of addresses tried and what each gave, and that settleVersion returns true while untried addresses remain.